The speed graph under the video gives no sign of where driving events such as hard braking, hard acceleration or sharp cornering happened. A reviewer has to hunt for them by eye or find them on the map. The chart should mark each event in place. It should use a light band in the event's kind colour across the event's span and a solid flag at the top where the event starts. A very short event must still be visible, and the chart should stay clear between events.

Today drawContents draws the background, the dashed marks and then the speed polyline in chart coordinates, where y grows from bottom to top. Nothing in it knows about driving events. The map side is gaining event icons in DrivingEvent::kindColor, and the graph should use the same colours so the two views agree. I plan to give the drawer a list of EventMark values, each holding a from and to fraction of the chart width plus a kind. A separate drawEventMarks then paints them before the dashed marks and the speed line, so the line stays on top of the bands.

Each mark's from and to get clamped to 0..1 and scaled between left and right. The band spans bottom to top at alpha 70. It is at least kMinEventBand wide, so a zero-length or reversed event still shows as a sliver. The flag is a triangle kEventFlagWidth wide with its base on the top edge, pointing down at x0. It is fully opaque, which makes the start stand out from the lighter band. Before each flag I set the pen to NoPen, and after it I reset the brush to NoBrush. The dashed marks after it set their own pen, and the brush is cleared before any later fill. A flag at the very edge may spill half its width outside the plot. That is probably acceptable, but it needs a look.

Tests should check three things. Just below the top at each event's start, the pixel equals the exact kind colour. Inside the band the colour differs from both the background and the kind colour. Midway between events the background is untouched. The header also needs EventMark, setEventMarks and the private drawEventMarks.